While a long deletion or move runs, the status line only says that the operation is running: it gives no sign of which folder is being worked on, how far it has got or how long it has taken. The result log also struggles with runs that report many thousands of rows, and away in the tray the user never learns that a run removed something. I want a running status that updates a few times a second and shows the folder, the items done and the elapsed time. Large runs should fill the log quickly, keeping every row in order, even when stopped or when the program exits. The tray should tell of runs that actually acted, using their summary.

Today the dispatcher sets one fixed text, "一括削除処理を実行中です。", when a run starts and keeps it until the run ends. The operation reports each row through context.sink.AppendResult, and as far as I can tell each row reaches the result log and the history autosave on its own. With twenty thousand detail rows that probably means twenty thousand separate inserts, each possibly with a save behind it, all on the user-interface thread. Nothing counts progress, and nothing outside the dispatcher learns that a run deleted anything.

For progress I will give the operation context a shared counter, context.progress, that the operation adds to as it works. On the UI side a timer fires a few times a second and builds the text from the operation name, the last segment of the target folder, the count and the seconds since the start, measured by the program's clock rather than wall time so tests can move it. The formatting goes in a static Dispatcher::runningStatus. That lets me pin the exact shapes directly: "（in　0件　0:00）", minutes as "10:01", and hours as "1:02:05". The timer must stop when the run ends, so no status change arrives after runEnded and the idle text stays.

For the rows I will buffer what the sink receives off the UI thread and hand it over in batches. Each batch goes into the log at row 0 in one insertion, the newest reported row on top. The handover is the part I need to be careful with. I considered a queued signal per row, but that only moves the flood of events somewhere else. Having the operation format its own batches is also wrong, because the sink is the natural buffering point. The 情報 text belongs only to the summary row; the detail rows keep a blank. The history autosave also moves off the UI thread, so existing tests that read the file after a run need history().waitForWrites() first.

The edge cases are stop and exit. A run stopped half way may still have rows in the buffer, or rows on their way into it, when the stop arrives. Every one of them must reach the log before runEnded, with the summary last reported and therefore on top. This has to hold through shutdown(), which ends the run without waiting on the event loop in the usual way. The saved file for the day must then match the log exactly.

For the tray, the engine will emit runActed with the operation name and the summary text when a run actually acted. I will probably judge that from the progress count, so a run with a zero count stays silent even if it sent a row.

The fake operation needs new knobs. progressItems is added before waiting. pauseAfter holds the worker longer than one handover, so a batch boundary falls mid-run. untilStopped streams detail rows until a stop and then a summary of them. An atomic reported counter lets the test know how many rows were sent. The tests then check the live status after advancing the clock 65 seconds, with or without a tray notice for each case. The batch test checks every row in order, at least two but fewer than one insertion per hundred rows, all at row 0. The stop and exit test checks that the row count, the first and last rows and the saved file all agree. The old exact status comparison becomes a prefix check.